The test world-building helpers, along with the benchmarks and the world-file tests, repeat the same field-by-field boilerplate over and over. Records such as triggers, spawns and items are built one member assignment at a time, a test keeps its own copy of a surface helper, and the ray benchmarks duplicate their loop. This noise hides what each helper builds. I'd like it trimmed down with no change in behaviour.

Right now addTrigger declares a World::Trigger and assigns name, volume, px/py/pz, vx/vy/vz, yaw and pitch one by one before it pushes the record. addSpawn and addItem follow the same pattern with World::Spawn and World::Item. Each of those is an aggregate, so brace initialization in push_back builds it directly and says the same thing in one line. The catch is that braced init depends on member declaration order. So I need to confirm that Trigger is declared as name, volume, then the position, velocity and angle fields, that Spawn is x, y, z, yaw, and that Item is name, x, y, z, rt, val. Any member I don't pass gets value-initialized, which is probably fine, but I still need to check for extra fields. The int16_t yaw and pitch and the uint32_t rt are passed through at the types the helpers already take.

The same cleanup applies elsewhere. The world-file test can use the shared makeSurface from this support header in place of its private copy. The benchmarks can build Sphere inline and share one ray loop. The sample text's colour expectations also change, which probably reflects how the shared makeSurface sets vertex colours compared with the local copy. Existing tests should still pass. A quick check that a trigger and an item built here read back with the expected field values would catch any ordering mistake.